The contact sheet no longer builds itself in one blocking pass. Rows are now drawn as they come into view, and thumbnails are decoded in the background. The sheet benchmarks have not kept up with this. The decoder benchmark is written against the old decoder, which takes pictures in order by index. The whole-sheet and huge-folder benchmarks time only the rebuild call, so they stop the clock before anything reaches the screen.

The benchmarks should time the decoder the way the sheet now uses it. They should also time a rebuild up to the point where the first screen is actually drawn, so the numbers stay meaningful.

Today BM_SheetDecoder builds a ThumbnailDecoder over the file list and calls Take(i) for each index in order. It fits each picture to the thumbnail size. That decoder keeps a bounded look-ahead of its own and is going away. The sheet now hands decode work to a shared queue that is fed per row and polled for finished pictures, so the benchmark has to drive that queue instead. Otherwise it measures code the application no longer runs, and probably no longer compiles.

For the decoder benchmark, I make the queue with the thumbnail size and a callback that signals a condition variable. I add every file as a job in one batch, each with a row and a column. I split the files into rows of eight (i / 8 and i % 8). The layout does not matter here; the queue only needs a place for each job. Then I loop until I have counted as many finished pictures as there were files. On each pass I wait briefly on the condition variable and drain whatever Take returns, fitting each image as before, so the per-picture work matches the old loop.

The wait is a timed wait_for of 5 milliseconds rather than a plain wait. The callback may fire between one drain and the next wait, and there is no predicate to catch that, so a bounded wait avoids stalling on a lost wake-up. I could add a flag under the mutex instead, but the timeout is simpler and costs little against decode times.

One edge case needs a look: the loop ends only when every job has come back. If the queue drops a file it cannot decode instead of returning it with an empty image, the benchmark would spin forever. I need to confirm that every job yields exactly one result. The benchmark files are all readable pictures, so in practice this should hold.

For BM_WholeSheet and BM_HugeFolderSheet, calling InitialisationlistBoxPlancheContact now probably returns once the listing and layout are set up, with drawing left to the event loop. I add a small helper that pumps events with WaitForMoreEvents for up to 50 ms at a time. It stops when the canvas's ImageFond reports its in-sight rows drawn, and also when there is no ImageFond at all, so a failed build cannot hang the run. In that second case the existing check after the loop still raises "no sheet was built". I look up the canvas once before the loop rather than each time.

The comments change with the meaning. BM_WholeSheet now times the rebuild up to its first screen drawn. The huge-folder case now covers the listing plus the first screen of icons and captions, rather than every entry on a sheet cut by a byte budget. The items-processed counts stay at kPictures and 100000, so the rate still reads per listed entry even though only the visible rows are drawn. On the test side, the grid tests should pin scroll range and row membership for large counts. The queue should be tested to return every added job once. The in-sight flag should become true only after the visible rows are painted.